The panel's announcement opens as a separate native dialog window that looks and behaves unlike the app's other in-window overlays, such as the bottom sheet. It should appear inside the main window in the same style, so notices look consistent and cannot get lost behind or apart from the app.

Today the screen-slots header declares `showNoticeDialog`, which takes a context widget, a `Notice` and an `onDismiss` callback. Its implementation builds a modal `QDialog` on the context's top-level window. The dialog shows a bold title, a word-wrapped plain-text body and a "我知道了" button, and it deletes itself on close. Only that button runs `onDismiss`. Closing the native window another way probably skips the callback, and that is an edge case I want gone.

`BottomSheet` already draws a barrier over the window, takes clicks meant for the screens underneath, follows resizes and closes exactly once with a result. Rather than style the `QDialog` to match, I am moving that shared behaviour into a common layer base. A centred dialog can then reuse it, and the notice can become one of those layers. Because of that, this header no longer needs the notice entry point or the `notice.h` include. Every caller of `showNoticeDialog` still needs a look so it can move to the new dialog, which should keep the body as plain text.

Tests should check that the layer's result arrives exactly once. Destroying the layer with its window should deliver an invalid `QVariant`. Escape and a barrier tap should close the layer only when it is dismissible, and the layer should keep covering the window when the window is resized.